When a fixed-width text file's last column holds numbers that are right-aligned among themselves under a longer, left-aligned header word, and the lines are padded with blanks after that column, the analysis types the column as character instead of number. R's print(right = FALSE) output is one such case. Other columns already handle right-aligned numbers correctly. The last column should too, so the data imports as numbers.

In analyseSdfLines, the right-alignment tracking covers fields only where i + 1 < right.size(). That is true both while recording each value's last non-blank column in RightAligned::end and in the later loop that decides whether a "C" field is really right-aligned. The bound skips the last field. The reasoning behind it was that trailing blanks after a right-aligned field are the gap before the next field, and the last field has no next field. But lines can be padded with blanks after the last column too. In that case the last field's values all end at one column with blanks behind them, and the field stays "C" because those blanks look like part of a left-aligned value.

I will widen both bounds to i < right.size(), so the last field gets the same end/indented/values check as the others. The reclassification condition still requires e.end + 1 < r.len[i]. A last column with no padding therefore keeps its current behaviour. I will also extend the comment to mention the line padding. A test should pin down the R print layout, "product units_sold" with padded number lines, which should give {"C", "N"}. The existing left-aligned case "ID NAME" must still come out as {"C", "C"}.